The phone-digits backfill for Customers still talks to the database through raw QSqlQuery objects and the older bound-query helpers. Most of the data layer is moving to one shared way of reading rows and running writes. This file should go the same way, so that it no longer includes QSqlQuery or handles query cursors itself. Its behaviour must not change: it finds customers whose stored digit columns are out of date, rewrites them, returns how many it fixed, and stops on the first database error with that error.

FillCustomers runs a SELECT of rowid, Phone, PhoneDigits and PhoneDigitsReversed with RunBound and walks the QSqlQuery by hand. For each row it works out the digits. If the phone has none, the row is kept only when both stored columns are NULL. Otherwise both columns must equal the digits and their reverse. Rows that fail this go into a stale list. It then prepares a single UPDATE with PrepareBound and calls BindAndRun for each stale row, writing NULL QVariants when there are no digits. It returns the count of stale rows. The data layer now offers Read with a per-row DataRow callback and Write, which returns a Result<Written>. Callers are moving onto those, so this file should not be the last user of BoundQuery here.

I keep the two-phase shape: collect everything first, then write. Writing inside the read callback would update Customers while the cursor over it is still open, and the separate collection step avoids that. The callback only appends. It returns nothing, because there is no early stop, unlike the ticket-line reader that returns false on a bad line. A failed read or a failed write still maps straight to Failure with the error text. The catch is that the prepared statement goes away. Each Write takes the SQL text and the three bound values, so repeated preparation now depends on whatever Write does internally, which probably still needs a look. The empty-digits case must still bind an invalid QVariant so that NULL is stored, not an empty string.

A test should pin down several cases: a customer with correct digits stays untouched and is not counted; a wrong or missing value gets rewritten and counted; a phone with no digits ends up with NULL in both columns; and running the fill twice returns zero the second time.